Peer programs write PCX5 waypoint positions without leading zeros on the degrees ("N800.00000" instead of "N0800.00000"). That shifts the later fields to the left, so fixed-column reading misplaces the position and whatever follows it. Peers also round to minutes of 60, which should become the next degree. Waypoints from such files should import with correct positions, not garbled ones.

Pcx5Waypoint reads a waypoint line by fixed columns from column 11. That works for the program's own files, but a peer that writes "N800.00000" or "S10.84200" makes the latitude shorter, and the longitude, date and comment all slide left. I plan to read the position by its hemisphere letters and digits, whatever the number of leading zeros or the spacing between the two halves. The fields after it will be taken from where the longitude's letter places them. A line that does not match that pattern still falls back to columns, so existing files read as before. Minutes of exactly 60 carry into the degree, so "S4960.00000" becomes -50 and "E17960.00000" becomes +180. A position past 90 degrees of latitude or 180 of longitude, or with minutes beyond 60, gets its own error that names the waypoint. The header comments must also cover peers whose position line stands on line 8.

The test pins down the ORIGINAL text for each case. The cases are: a three-digit latitude, a bare-minutes latitude that gives -00.18070, three decimals with extra blanks before the longitude, 60-minute carries, and 59.99999 minutes rounding up to exactly +90 and -180. The table is cleared between cases so that row 0 is always the current case.